Serial numbers for a station on a line will come in blocks leased from the line server instead of being counted only in the station's own log. The benchmarks can't show what this costs. They time the local SQLite log and one record stored on the line server, but not a block lease, nor what a chip costs when its serial comes from a lease while records are forwarded. I want both measured against a durable line server, as deployed, so we know the real per-chip price before stations rely on leases.

The benchmark file already measures the SQLite reservation path and, in BM_PostgresLogPerChip, one record stored in its own transaction on a durable PostgresServer. That benchmark starts the server inline. It checks PostgresServer::available(), turns on setDurable(true), calls start(), and skips with the server's message when any step fails. Serial leasing from the line server is arriving, through a SerialLease class and ProductionLog gaining leased serials. Nothing here times either the lease round trip or a station's per-chip cost once serials come from leases.

I want two new measurements. The first, BM_SerialLeaseOf16, times one lease of SerialLease::BlockSize values in a single transaction, which a station does once every 16th chip. It calls lease with a fixed 64-character job hash and a PostgresSession::Reply for the failure, and skips with the reply's message if the server refuses. The second, BM_LeasedSerialPerChip, mirrors the per-chip SQLite benchmark, probably BM_SqliteLogPerChip. It opens a ProductionLog with both a SQLite path under benchFolder("leased") and the server URL. Then every iteration reserves a serial with a SerialRule and commits a sampleRecord. That way the occasional lease and the background forwarder are both folded into the per-chip figure, which is the number that matters at a station.

All three Postgres benchmarks need the same durable server. I will pull the startup into one helper, durableServer. It returns a unique_ptr to a started server, or nullptr after calling SkipWithError on the state. A pointer fits better than an optional or an out-parameter because PostgresServer is started in place and probably shouldn't be moved. BM_PostgresLogPerChip then switches to server->url() and keeps the same behaviour, including durability on and the same skip messages. Copying the startup block into each new benchmark would work, but three copies of the skip logic would drift.

Several edge cases matter. Without a Postgres install every benchmark must skip cleanly, not fail. In the per-chip benchmark, any reservation outcome other than Reserved counts as the log refusing the chip, and so does a failed commit. LeaseNeeded or LeaseFailed would land there too. Teardown order matters: the log has to be reset before the folder is removed, so its SQLite file and forwarder are closed first. The server is owned by the helper's pointer and is destroyed after the log, because it is declared earlier.

The real correctness of leasing belongs in the log server tests, not in these benchmarks. Two stations run concurrently with their own logs and a third starts later. The tests should show that no serial is issued twice, that the later station's serial is above all earlier ones, and that the server rejects a doubled serial with 23505. The benchmarks only need to run to completion without a skip against a durable server, and to report milliseconds in real time like their neighbours.